Opening an archive range and opening a log set both keep the window responsive, show progress and can be cancelled. Today each does this with its own hand-written event pumping, timing and cancel bookkeeping, so the two behave slightly differently and any fix has to be made twice. The archive load should run the same way log loading does: one shared way of answering the window, showing progress and honouring Cancel. What the user sees should stay the same. That covers the status texts, message boxes, store-full handling and running the follow-up once an archive has opened.

Right now `OpenArchiveCommand::load` builds its own `QEventLoop` and starts `reader_`. The reading thread posts `takeFrames(false)` whenever it hands a batch over. `takeFrames` decodes frames until `sinceEvents_` passes `eventInterval_`. It then updates the progress and queues `takeFrames(true)` back onto the loop. `comingBack_` makes sure only one such run is under way at a time. `cancel()` sets `cancelRequested_` and quits the loop. Once the loop returns, `load` collects a `LoadOutcome` under the hand-over mutex, abandons the reader and calls `endLoad`. `endLoad` clears the progress with -1 and flushes deferred deletes by hand. All of this per-load state sits on the command as members. The log open command carries its own copy of the same idea, with its own timer and pumping.

The fix is to put both commands on one loop type, `LoadLoop`, which is owned by each command and built from the view. A load becomes a `LoadSource`, and its `step` returns More, Wait or Done. The loop does the answering, the progress, the interval and the cancel, and then calls `end`. I'd rather do this than keep the archive's queued-callback design and mirror it in the log command. The comingBack_ guard, the per-command timers and the reset of `cancelRequested_` in `run()` are exactly the parts that drift apart. The log set already fits naturally as steps, one to show a path and one to read it.

The archive side becomes a local class, `ArchiveRangeLoad`. It owns the name, range, hand-over, reader, span, batch and result. The command keeps only `opened_` so that `afterLoad_` still runs. The reading thread now only wakes the loop through the link. I capture copies of the name, range and shared hand-over so the thread never touches the class itself. Each `step` checks first whether the archive has opened. If it has not, the step returns Done when the reader has already ended, which covers a failed open, and Wait otherwise. Once it has opened, the step calls `beginLoad`, takes at most one batch, and decodes frames until `loop.due()`. It reports the share of the span after each frame, and the loop can throttle that. Although the span is used only after the open, the ends of a range can still lie further apart than a 64-bit difference reaches, so the old caveat about the span still applies. The arithmetic stays in doubles anyway.

`end` has to read the outcome under the mutex before `reader_.abandon()`. A reader that was stopped reports that it stopped, and that is not an outcome of the load. `ended` should still require that every batch and the frames of the current batch have been taken. Probably `LoadLoop` now hides the progress and deals with deferred deletes, so I drop `showLoadProgress(-1)` and `sendPostedEvents` here. That needs a look at the loop, to confirm it does both, and that it clears its cancel flag at the start of each run. The busy cursor is still set in `load` before anything opens.

Beyond this class, the header loses `QEventLoop`, `QElapsedTimer`, `LoadOutcome` and the per-load members. `cancel()` and `setEventInterval` forward to `loop_`, and `kEventInterval` leaves the archive header, so any users of it need checking. `Refuse` becomes a free helper that the load class and the command share. The log command gets its own `LogSetLoad` in the same style.

Tests should pin down several cases. Cancel while the archive is still opening leaves the store and the window untouched and reports that the archive was not opened. Cancel mid-load keeps the frames already loaded. A failed open still shows the message box. A full store still updates the window once and counts the frames beyond it. With `setEventInterval(0)`, a full load still ends with `opened()` true and triggers `afterLoad_`. A second load after a cancelled one must run normally.